Message boxes are raised by reaching into ctx().desktop.dialogs->messageBox directly, and several files keep their own private Show wrappers. The code should show messages through one shared call, so it is consistent, with less repeated plumbing.

In the account lookup, DBSelMAccount reports an unknown account code with a direct call, ctx().desktop.dialogs->messageBox(text, kAppTitle). Elsewhere the same call hides behind a local Show helper, defined separately in the SQLite wrapper, the menu form and the opening-balance form files. That is the same one-line wrapper repeated, and each copy decides the default title on its own. Since the shared helper ShowMessage from app/message_box.h is being used everywhere, I switch this call to it as well and include that header. I keep passing kAppTitle explicitly, as the old call did, so the title does not change.

Call sites that pass kErrorTitle, such as the start-up failure, keep their title argument. Other sites drop it and probably rely on ShowMessage defaulting to kAppTitle. That default needs checking in the header. A test should confirm that an unknown accountCd still shows "マスタ m_account にない勘定科目コードです。" with the code appended, under the application title.